Updating an archive treats every folder file whose name matches a member as a replacement. That is true even when the file holds the member's exact bytes, so the record time is rewritten and -v reports a change that did not happen. A repack or update also drops the header fields the loaders ignore, such as the sort marker, version and subdirectory flag. Packing gives no warning when stray .slf or .exe files end up in the archive, or when -f quietly changes the library name or base path. Updates should leave identical members alone, keep those header fields, warn about both mistakes, and have -v say what actually changed.

Today mergeWithArchive sorts the files for lookup and marks each one Change::Added. It then walks the archive's entries in use. When findUnderFold finds a file for an entry, the file becomes Change::Replaced and the member is dropped. Otherwise the member is carried over from the shared input with its record time. So a file that is byte-for-byte the member it replaces still gets a fresh time. Nothing tells the user that most of the folder was unchanged. The header is built fresh in writeArchive, so the reserved bytes after the in-use count from the old archive or model are lost.

The --like code already answers "does this file hold these bytes?" Its Comparer compares in pieces of kComparePiece, treats a file that can't be opened or ends early as unequal, and throws "Error reading file '" on a failed read. That class is tied to ModelArchive and its lazily opened model input. I'd rather not write a second comparer for updates. I'll pull the byte comparison out into a ByteComparer that takes a SourceFile, an InputFile, the archive path, an offset and a length, and leave a small ModelInput that only opens the model when it is first needed. keepModelTimes and the update path then share one loop. mergeWithArchive needs the FileSystem to open folder files, and a non-const Reader to reach archive.input().

The merge becomes two passes. The first collects, for each file, the entries in use it would replace, and carries over the rest as Kept. The second compares each file against its match. Only when a file matches exactly one member, that member lies inside the archive, and the bytes are equal, is the member carried over as Change::Unchanged with its own time. If two entries fold to the same name, or the member is out of bounds, the file falls back to replacing. In the out-of-bounds case carriedOver would refuse the member anyway. An empty member has no offset to read, so memberOffset gives 0. The name-length and bounds refusals move into a carriedOver helper so both passes use them. announce prints nothing for Unchanged, just as for Kept, and the -v summary in updates gains "N added, N replaced, N unchanged; ".

For the header, ModelArchive keeps the model's SLFHeader, and writeArchive takes an optional header. When one is given, everything in reserved after the 4-byte in-use count is copied over. That covers the sort marker, version, subdirectory flag and the zeros after them. The in-use count itself must still come from what is written. The update path passes the old archive's header. --like passes the model's.

There are two warnings. The first fires after a -f replacement is written. It reads the old archive's header, where headerAt gives nothing if the old file was no archive, and reports each of library name and base path that changed, naming both values. It then suggests --like with the archive path. I'll do that read before the new file takes the old one's place, or the old header is gone. The second, warnOfArchivesAndPrograms, collects *.slf and *.exe names among the files, matching the ending without case, and names them all in one warning that points to --exclude. Both warnings go to stderr through terminalSafe.

Tests should pin down the following. An update with one identical file, one changed file and one new file keeps the identical member's record time, and -v shows "1 added, 1 replaced, 1 unchanged; ". A file that differs only in length is a replacement. A name that matches two members under the fold is always replaced. An empty member that matches an empty file counts as unchanged. Header bytes after the in-use count survive both an update and --like. The identity warning appears only for the fields that changed, and not when the replaced file wasn't an archive. The stray-file warning lists every .slf and .exe file regardless of case.